The printer model behind our tests does not behave like a real printer when a Define logo is cut short. A real printer reads the logo's size from the header and treats every following byte as logo data until it has them all, even if those bytes are later commands. Only switching it off and on clears this. The model should do the same, and power-cycling it should lose anything in progress while keeping the logos already stored. That lets the application's handling of an aborted download be checked against realistic behaviour.

A real printer counts the data bytes it expects from the Define logo header. If the sender stops early, the next commands become logo data and get no answer. In the test, a 2 by 2 define carries 4 header bytes and 32 data bytes but is cut after 10 data bytes, so 22 are still awaited. A Logo status for slot 7 followed by Read free logo memory is 6 bytes, which brings that down to 16. Neither may produce a reply, and neither may be counted as a LogoStatus command. I want the model to expose this count as DefineBytesAwaited so tests can check it directly instead of only seeing silence.

Recovery has to be explicit, so I am adding PowerCycle. It clears the awaited count and any half-read command (InsideCommand is false afterwards), and it returns the selected slot to 0. The partial logo in slot 3 is never stored, so its status reads 3, 0, 0, 0. Slot 7, stored earlier, survives with its first dimension byte still 1. I considered having a timeout end the define instead, but the printer's documented cure is switching it off and on, and the application now tells the user exactly that.

Power loss must also drop output the model has not yet sent. That covers a pending Total memory reply and the 0D that Erase sends late. The test feeds those two commands, power-cycles, and expects nothing to come out even an hour later.